The main window's menu bar has only the ツール menu, but undo/redo and data actions (restore from backup, publishing options, CSV import and export) need menus of their own. The menus should keep a fixed order, ツール, 編集, データ, 集計, whichever code creates them first. That way adding one menu never forces the others to be rearranged.

Right now buildFrmMainControls creates ツール with menuBar()->addMenu and names it by hand. Other menus, 集計 among them, are probably added elsewhere, and each lands wherever it happens to be created. With 編集 and データ coming in, ordering by creation would tie every menu's position to the order of unrelated setup code. So I'm declaring addMenuInPlace(QMenuBar&, caption, name) in this header. It ranks captions by a fixed list and inserts the new menu before the first existing action of higher rank. It also sets the object name, so the hand-written setObjectName call goes away. A caption outside the list ranks last, and a missing "before" action makes insertMenu append. The header needs forward declarations for QMenu, QMenuBar and QString.

Whoever adds 集計 should probably switch to this function; I still need to check where that happens. Tests should pin the bar's order whichever menu is built first. They should also pin that tests can reach the mEdit, mUndo and mRestore items by their object names.